The attribute memo keeps a pointer to the instance dictionary only to check that the dictionary is still the same one. The dictionary's version tag already proves that. Every dictionary gets a fresh tag from one process-wide counter when it is made and on every change, so an equal tag can only mean the same, unchanged dictionary. The memo should be smaller and its hit check simpler, and it should still never hand back a stale borrowed value.

Right now `AttrMemo` stores the type pointer, the type version, the dict pointer, the dict's `ma_version_tag`, and a borrowed value. In `get_attr_memo`, a hit needs the same type with a valid, equal version tag. It also needs `*slot == memo.dict` and an equal dict version. The comment defends the pointer compare by saying tags are never reused. But if tags come from a single process-wide counter, handed out at creation and at every mutation, then two different dictionaries can never share a tag. The pointer compare adds nothing, so the `dict` field can go. The search routine that fills the memo also has to stop assigning `memo.dict`.

One edge needs care. With no pointer to compare, a null `*slot` must still be rejected, because a missing dictionary has no tag to read. So the check becomes `slot && *slot` before the tag is read. The borrowed value stays valid only while that tag matches, because a match means the dictionary still holds the value. The type pointer is still compared, never followed. I'm relying on the runtime really giving a fresh global tag to every new dictionary; that needs a look, since a fresh dict starting at some shared default tag would break this. A test should replace an object's `__dict__` with a new dictionary holding a different value, and confirm the lookup returns the new value. It should also check that an object whose dict slot is empty does not hit the memo.